When a send-to-Trash run ends, the closing report gives the duplicates cleaned and the space regained, and nothing else. Some marked files may not have moved: they were gone, they had changed, the Trash refused them, or no independent copy was left. Those files stay marked, but the report reads as full success. The report should say how many marked files were left in place, with correct singular and plural wording, and add nothing when every file moved.

At present `finish()` passes the cleaned count and the regained size to `showInformation`, with an empty `QString()` in the third text slot. `applyRemoved()` adds up `deletedFilesCount` and `deletedFilesSize` from each set's `RemovalResult`. Nothing records the marked files that were skipped. The removal record for each set now carries a `notMoved` count, set where the run decides a file cannot go to the Trash. What is missing is carrying that count through to the report.

I'll add an `m_notMovedCount` member. `sendToRecycleClicked` resets it with the other counters, and `applyRemoved` adds `r.notMoved` for each record next to the deleted totals. `finish()` then fills the spare report slot from a static `notMovedText(count)`. That returns an empty string for zero, so a clean run shows the same report as before. It returns a singular sentence for one file and a plural sentence with the number for more. The dialog already has the empty slot, so I'd rather use it than fold the line into the cleaned-count string, which would change text that other code may compare against. Making the function static and public means a test can check the wording without running a deletion. The header needs the declaration and the member.

Tests should pin down three things. The function returns empty for 0 and gives the exact singular and plural sentences, say for 1 and 3. A run in which one marked file vanishes before it is moved shows the not-moved line in the final report. A fully successful run leaves that line empty. The count has to reset at each start so a second run does not report the first run's leftovers.